The parser and report tests have grown heavy with overlapping cases. Several tests restate what neighbouring ones already check: a gold-silver-copper sum next to other mixed sums, a loot-share line next to the pickup lines, a long loot scenario that checks more than its name claims, and similar near-duplicates in the death, realm-point and section tests. The suite should be trimmed so each behaviour is pinned by one short, clearly named case. It should stay easy to read and cheap to keep current, and the behaviours that matter should stay covered.

In this file, `UnitsAreCountedInCopperPieces` runs a list of `money_of` checks. The three-unit gold, silver and copper line repeats what the one-gold, fifteen-silver, one-copper line already proves, so I can drop it. The "Votre part du butin" share line also shows up in `MoneyGoesToTheCurrentMonsterWhenever`, and that test mixes two ideas: money before any death goes to slot 0, and later money goes to whichever monster died last. I am cutting both. I should be honest that this loses direct coverage of the share-of-loot wording and of slot 0 taking money before any death. The remaining lines still exercise the copper arithmetic, singular and plural units, and lines that carry no money.

The loot test is the real problem. `LootCountsPerMonsterOnceItsExperienceArrived` feeds a dropped item before the goblin's experience, three daggers and a stack of arrows afterwards, then checks two distinct entries, their names and their quantities. One of those name checks needs `latin1_of`. The point of the test is the ordering rule: loot counts only once experience has arrived, and it goes to the monster that died last. I am rewriting it around that rule and renaming it `LootCountsForTheMonsterThatDiedLast`.

The new shape works like this. The goblin dies, gets its experience and drops one dagger. Then the wolf dies and drops a dagger before its own experience, and that dagger must be ignored. Then the wolf gets its experience and drops two more daggers. The assertions pin four things: the goblin keeps a quantity of 1, so the wolf's early drop did not leak back to it; the wolf has exactly one loot entry; that entry is named "une dague"; and its quantity is 2, so repeated drops merge and the ignored one is not counted. Putting the ignored line on the second monster is the tighter edge case. A naive "last monster" rule would wrongly credit it either to the goblin or to the wolf.

Once the multi-name scenario is gone, `latin1_of` is no longer used here, so its using-declaration goes. In the death tests, dropping the 501st-monster case leaves `fatal_message` unused there, so that using goes as well. Its siblings follow the same logic. `DeathsGoToTheLastKillerNamed` overlaps the duel and full-list killer tests. In `read_thousands`, the plain "85" line and the bare "1.234" line are already covered by neighbouring lines. The realm-point victim scenario is long and still partly checked by the bounty test next to it. The two empty-section tests are also cut.

Whatever remains must still compile without the removed helpers, and every remaining test name should describe exactly what it asserts. I'll probably need to check that no other test file in the same namespace relied on those using-declarations.